The two descriptor readers in the update cache, the one for "update.ini" (or the update-pack variant) and the one for a per-update "<patchName>.ini", each carry their own copy of the same logic. Both read the file whole, turn a too-large result into EFBIG, reset the info fields, and run the line parser. The copies can drift apart, and a fix made to one can be missed in the other. I want one shared path for reading and one for parsing. Logging, return values and parsing behaviour for both files must stay exactly as they are now.

Today ReadUpdateINIFile and ReadNewUpdateINIFile build their paths differently, but after that they do nearly the same thing. Each calls kqtext::ReadSmallTextFile into a string with an errno out-parameter. On any status other than kOk, each maps kTooLarge to EFBIG, logs, and returns false. Otherwise each zeroes info.hasJar and info.reserved, builds a KqDescriptorParser, and calls ParseLines. They differ only in two places. The first passes kUpdateIni and true as the cut argument, and the second passes kPerUpdateIni and false. The failure logging also differs: the second one only logs when IsReducedSPAllowedInCache() is false.

I'll split this into two helpers. The read step is free of state, so it goes into the anonymous namespace next to ParseLines. It returns 0 on success and an error number otherwise, which lets each caller write `if (const int error = ...)` and keep its own logging. One edge case needs care. On a non-kOk, non-kTooLarge status, the old code logged whatever landed in error, and that could be 0. I'd rather return EIO when error is 0. That keeps the zero-means-success contract intact, so a failed read can never look like success. It does change the logged number in that one case, which is acceptable. The parse step needs `*this` for the parser, so it becomes a private member, ParseDescriptor, declared in the header. One bool selects both the key table and the cut flag, because those two always vary together in the current callers. I considered passing the table constant and the cut flag separately. That would allow combinations nobody uses, so one flag is enough.

Nothing else should move. The path construction, UnixPath, the default file name choice, the log tags and messages, and the condition on IsReducedSPAllowedInCache all stay in the callers. The header needs the new private declaration.

Tests should check that "update.ini" is still parsed with the update key table and the cut behaviour, and that a per-update ini still uses the other table without cutting. A missing file must return false. An oversized file must return false, and the logged error should be EFBIG. hasJar and reserved must be reset even when the file sets neither.